Event handlers may free the object that raised the event. A click handler that closes and frees its own control is the common case. Today the library calls a handler through a copy, so the handler itself does not crash, but the calling routine cannot tell whether its object still exists. Routines that go on after a handler or an overridable virtual then touch freed memory. Code that calls out needs a cheap, allocation-free way to learn afterwards whether its object survived, so it can stop at once.

Today the one event helper, RaiseEvent(handler, args...), copies the handler and calls it, and returns nothing. The copy only protects the handler's own storage. Any caller that keeps working after the call, such as TContourPlot::RenderItems, TNumLab::NumberText or TGeoMap::AllowLandMarkAction reading `allowed`, has no way to learn that a handler deleted `this`. I want the object itself to carry the knowledge. So TObject gets a mutable TLifeline member whose destructor marks every outstanding check. A stack-only, non-copyable TAlive takes a TLifeline::TCheck of it and answers Gone(). This allocates nothing per call, and it covers virtual methods and watchers as well as handlers. Copying a TObject must not carry the source's checks over, and the note on the copy constructor should say so. How the defaulted copy achieves that depends on TLifeline's copy semantics, which I still need to look at.

The new RaiseEvent(Self, Event, args...) is [[nodiscard]] and returns false when Self died, which forces every caller to decide what to do. I rename the old helper to RaiseEventUnguarded and update all current call sites mechanically, so the build stays green. Those sites still need converting one by one, each deciding what to skip when the object is gone. A test should free the sender inside a handler and check that RaiseEvent returns false. It should also check the true result when the handler is empty or leaves the object alive, that a handler replacing itself still runs, and that a copied object's destruction does not mark checks taken on the original.